Several GUI test files each define their own copy of the same small helper: a shown, active window holding controls in a column. The copies have already drifted apart, since one resizes the window and another does not. Tests should share a single helper so that screen setup behaves the same everywhere and is maintained in one place.

Right now this test file defines a local Screen struct. It holds a QWidget with a QVBoxLayout, an add<W>() template that creates a child widget and puts it in the layout, and a show() method. show() displays the widget, makes it the active window, and expects qWaitForWindowActive to succeed. Another test file has nearly the same struct, but its show() first calls resize(400, 300). That kind of quiet divergence is what I want to end. The focus and key behaviour these tests depend on should come from one definition.

I'll move the helper into a shared support header in the mb::test namespace. Each file then keeps its name with `using Screen = mb::test::TestScreen`, so the test bodies stay untouched. The shared version probably should include the resize, because a fixed size is harmless for the focus tests. I still need to check that its show() still activates the window and waits for it. The test build will need the support directory on its include path. The existing EnterToTab tests, which move focus on Enter, are the check that the shared screen still activates correctly.